When an aircraft is removed and created again at the position its records give, the log line for it goes through a limiter, so after the first few such events later ones can go unlogged. Every such event should be logged. Otherwise an aircraft that jumps looks unexplained when someone reads the log.

Right now gf_createAgainAtRecords writes its line through a file-local LogLimiter named l_createdAgainLog, labelled "created again at its records". When the limiter runs out, the line stops appearing. The line gives the time, the callsign, the distance in nm, the reason, and "created again there". After that, a reader can no longer tell why an aircraft jumped. The same thinking holds across the project: lines about made-up motion removal and "flies again" are also leaving their limiters, and a removal overload now logs its reason through gf_logLine. The rule is that one-off events for each aircraft are written every time, and limiters stay only where a single feed pause could flood the log, as l_madeUpEndLog does.

So I drop the limiter and call gf_logLine with the same formatted text. The early return (the aircraft is not in the sim, or it has no samples) stays as it is, so nothing else gets logged. I need to check that gf_logLine is declared where this file can see it. A test should check that every create-again event produces its line, including after many of them.